Predefined menu items such as copy, paste, minimize, fullscreen, quit and about are carried out inside the GTK backend's menu code. That code reaches back into the runtime for window labels and the shell context. Each shown menu or popup also carries a callback that the core supplies for ordinary items. As a result, every backend has to reimplement what predefined items mean, and test backends cannot exercise that behaviour at all. Menu activation should be reported to the core the same way for every item, and the core should decide what a predefined action does, so the behaviour is shared and testable.

Today a click on a menu item in this file goes through `on_item_activate`. If the `ItemAction` carries a predefined action, it calls the file-local `carry_out`. That function maps editing actions to WebKit editing commands and runs them on the web view. It handles minimize, fullscreen, hide and close with direct GTK calls, and maximize through `backend.toggle_maximize`. For quit it walks `backend.runtime().window_labels()` and closes each window. For about it builds a GTK about dialog from the runtime's shell context. Every other item goes to the `MenuActivated` callback stored in `ShownMenu`, which `set_window_menu` and `popup_menu` receive from the core.

The problem is where this knowledge sits. The meaning of "quit" or "about" is shell policy, not platform mechanics. Yet it lives in the GTK menu file, and it pulls in the runtime header to get that policy. Another backend would have to copy it. The recording test backend only stores the `activate` callback, so predefined items never run in tests. The callback also duplicates state: each `ShownMenu` keeps its own copy of something the core could simply be told.

My plan is to have the menu code report and nothing more. `on_item_activate` will call `host().window_event(window, MenuItemActivated{resource, action})`, passing the optional predefined action along with the resource. The backend talks to the core only through the `BackendHost` interface, so this file includes `core/backend_host.hpp` in place of `core/runtime.hpp`. `ShownMenu` loses its callback, and both `set_window_menu` and `popup_menu` drop the `MenuActivated` parameter. The core's window-event handling then chooses what to do. For a predefined action it runs a backend-neutral `carry_out` that calls backend primitives: `run_editing_command`, `minimize`, `toggle_maximize`, `toggle_fullscreen`, `hide`, `request_close`, `close_window` and `show_about_dialog`. For any other item it does what the callback used to do.

I considered keeping the callback and only moving predefined handling into the core. That would leave two routes for the same event. Routing everything through the host gives one path, and it also fits the other window events the core now receives. The cost is that the GTK backend must now provide those primitives. The GDK fullscreen-state check and `gtk_window_close` (so the window hears its close request first), along with `gtk_window_iconify`, `gtk_widget_hide`, the WebKit command mapping and `gtk_show_about_dialog`, all need to move into those backend methods elsewhere in the GTK backend. I still need to check that each one behaves as before.

A few edge cases. The old `carry_out` returned early if the window label no longer resolved to a `WindowEntry`. The new primitives need the same guard, because a menu can outlive its window's entry briefly. Quit copies the label list before closing, because closing changes it, and the core version keeps that copy. Editing actions are now an `EditingCommand` enum, so the WebKit constants belong in the GTK implementation of `run_editing_command`. Accel groups stay with the `ShownMenu` for menu bars and remain null for popups.

For tests, the recording backend now keeps the `BackendHost` pointer and has an `activate(label, resource)` helper. The helper looks up whether the shown entry is predefined and reports `MenuItemActivated` the way a real click would. Tests should pin down that a plain item still reaches its command handler. They should also check that a predefined editing item reaches `run_editing_command` with the matching command, and that quit closes every window once. About should get the product name and version from the config, falling back to the package's values.